Matching a unit word against a known lower-case word is a small, hot check: it runs during table loading, where long runs must stay cheap. Today every use pays an out-of-line call into another source file. Callers should be able to have it inlined, with unchanged matching behaviour.

IsUnitWord is declared in the header but defined in the implementation file next to RelationSign and HalfLifeSeconds. It folds ASCII upper-case letters to lower case and compares byte by byte, after first rejecting a length mismatch. The body is tiny, but callers in other translation units cannot inline it without link-time optimisation. I would rather not depend on build flags, so I am moving the definition into the header as an inline function and deleting the out-of-line copy. Keeping both would give two definitions of the same function. I am not making it constexpr because inlining is all that is needed here.

The semantics must not change. Only 'A' to 'Z' are folded, and other bytes, including the UTF-8 bytes of "µ", pass through untouched. The second argument is still assumed to be lower case already. The header probably already has string_view and size_t available because the declaration used them, but that needs checking. Tests should cover four cases: "US" matches "us", "Min" matches "min", words of different lengths never match, and a non-ASCII byte is never folded.